When a stitch finishes, the document itself tells its UI interface to switch the view to the result, and it reports "no panorama could be made" through that same interface. So only a frame that supplies that interface ever learns a new result exists. The workflow should announce a changed result in a form any view can listen to, and the "no panorama" notice should reach the user through the document's host dialogs like other messages. The stitching tests should check these two behaviours, not the old UI calls.

Today the document pushes result display straight into `m_ui`. In the render path, `BeginRender`'s done step and `OnRenderUpdate` for the (1, 1) crop update both call `m_ui->ToggleView(true)`. The stitching path probably does the same after a build, and it also seems to route message 232, the "no panorama" text, through the same interface. The stitching tests mirror this. They count "ToggleView 1" and "ShowMessage 232" in `rig.ui.log`, and the manual-mode test asserts that the UI log has no "ShowMessage" line.

The workflow now owns the document's jobs and photos, and the main frame already listens to it for `buildStarted` and `buildFinished`. So I am having the document notify the workflow through `NotifyResultChanged()`. The frame connects to that signal with a queued connection and calls `view_->ShowResult(doc_->GetDisplayResult(), true)`. I could keep the `m_ui` call next to the notification, but then there are two ways to reach the view, and tests would keep pinning the old one. The message belongs with the other user-facing notices on the host. The document already has a host through `SetHost`, and the rig records what it is told in `rig.host.messages`.

For this file, the build test attaches a `QSignalSpy` to the workflow's new result signal before `StartStitching` and expects exactly one emission. That keeps the intent "the result is shown once" without depending on the UI double. In the outcomes table, the two cases with status 3 and no marked files lose "ShowMessage 232" from their expected UI lines, which become empty. A new `toldNoPanorama` field, false by default, marks them. For every case I count occurrences of `Res::LoadStr(232)` in the host's messages with `std::count`, which needs `<algorithm>`, and expect one when the flag is set and zero otherwise. The marking and accept-prompt cases then also show that the notice never comes out where it should not. The prompt filter that drops ToggleView and RepaintNow lines can stay. It does no harm and still separates prompts from view traffic.

The manual-mode test changes to expect that the host's message list is empty. That keeps its claim that a manual build asks nothing, now on the channel where messages actually go. The expected matching mode for each case stays the same.

Other tests that counted ToggleView need the same spy approach: the render-update collapse test and the failed-render test. In the failed-render case the result must still be announced even though the render failed. The real-rig harness also has to connect to the signal, or its screenshots will stop following results. The spy has to exist before the call, and because the frame's connection is queued, any test that looks at the view needs to process events first.